The header's error conventions for the face tracker list only a scale of 0 as a refused scale. They say nothing about a centred pose beyond the float range. The contract should state exactly which scales and poses fail with kind 1, and it should match the rigid tracker's setScale rule, so host callers can rely on it.

Today the conventions paragraph says a scale of 0 fails with kind 1, naming the condition and changing nothing. The opening also says every function named after a rigid-tracker function behaves as its twin. If wn_SolidWatch_setScale refuses more than zero, which I should confirm in wn_solidwatch.h, then the face tracker's stated rule is narrower than what its twin does. A host could also pass a centred pose whose values overflow float, and nothing in the documented conventions covers that. I'd rather point to wn_SolidWatch_setScale than list the scale conditions again, so the two headers cannot drift apart.

I also add a centred pose beyond the float range as a kind-1 failure. The implementation probably needs to check for this and leave state untouched, which I still have to verify. Tests should pin down that every scale wn_SolidWatch_setScale refuses is also refused here with kind 1. They should also check that a centred pose with a component past FLT_MAX fails without changing any state.